The chart window's time features are only half there. Choosing "Date" on the menu never opens the date and time entry window: the chart just refreshes and the caption updates. There is no way to move the prediction time back or forward by one tide step. The passage animation commands (start, reverse, pause, stop) do nothing, because no handlers are wired to them. Users should be able to set the prediction date, step the tides back and forth, and play a computed passage along its course-over-ground track with pause, reverse and stop. That is how tidal conditions along a planned route get checked.

Today the chart-time file holds the clock, the real-time selection and the timers. Its mnudate_Click only refreshes the chart and updates the caption. A comment says the date-entry window belongs elsewhere. The menu table in ConnectCommands has entries for mnuselrealtime and mnudate but none for tide roll or animation, so those menu items are inert. Only Timer1's timeout is connected, so even if the animation timer were started, nothing would handle its ticks.

For the date entry I will construct frmtimdat modally with the program folder and the window as parent, in its own scope so it is destroyed before the redraw. The refresh and caption update then run whatever the user pressed, OK or Cancel. The dialog may have touched state before being cancelled, and redrawing regardless costs little.

For the tide steps I want one helper, StepTide(bool forward), shared by mnuTideRollPlus_Click and mnuTideRollMinus_Click. The time arithmetic belongs in ChartTime.h (StepTideTime, taking the state, the saved time, a TideStep direction and the present time), not in the window. The window's job is orchestration. Timer1 is stopped during the step so the real-time clock cannot overwrite the new time midway. Tides are re-initialised only when StepTideTime reports that it is needed. The reference-port windows get told about the new time of day through the optional UpdateRefPortStates service, which must be null-checked because it is a std::function that might not be installed. After that I restart Timer1 and redraw.

The animation follows the same split. StartAnimationForward and StartAnimationReverse take the last index of CogTrack(). Start also sets TimerAnimate to a 750 ms interval, clears the pause check and enables the timer. Reverse does not set the interval, so it probably relies on the interval set by Start or in BuildControls. That needs a look. Pause sets AnimationPaused to -1, then flips the menu check and enables the timer exactly when it was previously paused, so it toggles cleanly. Stop disables the timer, clears the check, and calls ExitAnimation with the currently entered wind so the saved state is restored. It then re-initialises the tides and tells the ref ports to leave animation mode with update(false, 0). Each tick calls StepAnimation with the track and RouteLegs(). The timer is stopped when the result says ended. Nothing happens when the frame is not shown. Otherwise status panel 3 gets the tick's text, and the ref ports and chart are refreshed.

Beyond this file, the command table must map mnuTideRollPlus, mnuTideRollMinus and the four animation items. BuildControls must connect TimerAnimate's timeout to TimerAnimate_Timer. The header has to declare the new slots and StepTide. The includes need ChartTime.h, frmtimdat.h, RouteModel.h (for the legs) and QAction, and the stray blank lines go.

Edge cases to think through: an empty COG track gives a last index of -1, so the start functions must cope with that. A tick that ends must not leave the timer running. Stop must work whether or not the animation ever started. Pause pressed twice must resume.

Tests should pin down several things. Tide stepping forward and then back must return to the original time. Timer1 must be enabled again after a step. Start must leave TimerAnimate enabled with a 750 ms interval and the pause item unchecked. Pause must toggle both the check and the timer. Stop must disable the timer and restore the pre-animation state. A tick past the end of the track must disable the timer without redrawing.